Parsing a song sheet currently copies a separate string for every block type, block value, lyric line and chord name. This makes parsing allocation-heavy on long songs. The parsed sheet is being reworked so that its contents are views into one shared, immutable store that the sheet owns. The JSON serialiser has to keep working against that reworked sheet. Its output must stay byte-for-byte the same: block types, nullable values, lines, the list of distinct shown chords, and the header flag. Anything that consumes the JSON should notice no difference.

Right now the serialiser treats ParsedSheet as a plain aggregate. It indexes `sheet.blocks` and `sheet.chords` as vectors and reads `sheet.containsHeader` as a field. `nullableString` takes a `std::optional<std::string>`, and `estimatedSize` walks `sheet.blocks` directly. After the parser rework, the sheet holds a shared pointer to its storage and exposes `blocks()`, `chords()` and `containsHeader()` as accessors returning spans and a bool. A ContentBlock's value becomes an optional string_view and its content a span of SheetLine. The current accesses to the sheet's members will not compile against that.

The smallest fix is to follow the new shapes. `nullableString` should take `std::optional<std::string_view>`, because an optional string_view does not implicitly become an optional string. I still need to confirm that `string()` accepts a string_view; it probably does, since it already receives `block.type`. In `toJson` I call `blocks()` and `chords()` once each into locals, rather than calling the accessors on every iteration. The spans stay valid because the sheet is held by const reference for the whole call. In `writeBlock` the content loop could stay indexed, since a span supports `size()` and `operator[]`. A range-for with a first flag reads more naturally over a span, though, and keeps the same comma placement. `estimatedSize` only needs `blocks()`. Other readers of ParsedSheet elsewhere in the project probably need the same treatment and want a look.

Edge cases: a default-constructed sheet now gets empty storage, so it should still produce empty blocks and chords arrays with containsHeader false. Only-chords blocks now carry a literal type rather than the drafted one, and the JSON should still say "only-chords". Tests should check that the JSON is identical for existing fixtures. They should cover a block whose value is absent, which must come out as null. They should also cover a transposed sheet, where the chords list holds the distinct shown names. Finally, an empty sheet should serialise exactly as before.